The fleet web server has no endpoint that monitoring can poll. A load balancer or orchestrator cannot ask whether the server can still read the station database. Prometheus has nothing to scrape either: no per-system alarm counts, no call-failure streaks, no count of requests by status, no request durations. I want a plain health check at `/healthz` that returns 200 when the store answers promptly and 503 with a retry hint when it doesn't. I also want a `/metrics` page in Prometheus text format that stays valid even when the database is down and says that the store is down.

Today `FleetServer::answer` splits the path off the URI and serves the fleet page, `/api/systems`, system pages and downloads, with a short cache in front of the fleet addresses. The server keeps no record of what it has answered. `RequestStarts` stores only the URI in a per-request `Request`, and `RequestEnds` deletes it. Nothing marks when the headers arrived or which status went out, so a request count or duration histogram has nothing to draw on.

For timing I want the span from the headers being in to the last byte going out. The library already gives me both ends. `Handle` is first called once the request line and headers are in, and it already uses `!request->headersSeen` to call `HeaderDeadlines::requestIn`, so I stamp a `steady_clock` time there. `RequestEnds` fires when the answer has gone out or the connection closes mid-request, so that is where to report. To report, the callback needs the server. I pass `this` as the closure of `MHD_OPTION_URI_LOG_CALLBACK` and keep it in the `Request`. The notify-completed closure already belongs to `deadlines_`, so I won't touch it. I also record `reply.status` once `answer` returns. A request that closes before it is answered keeps status 0 and is skipped, so aborted uploads and half-read headers don't count as answers. Callbacks can run on the library's threads, so `answered` guards `figures_` with a mutex. `metrics()` copies the figures under that lock before formatting, so the lock isn't held during database work.

The new paths are checked right after the path is decoded and before the fleet cache lookup, so neither is ever cached. A health check served from a cached copy would hide an outage.

`health()` runs a statement against `System` that reads no rows, through `runDbOperation` like every other read. It times the call with `QElapsedTimer` and returns 200 "ok" only if the call succeeded within 2000 ms. Otherwise it logs the reason, since pages keep failure details out of the body, and returns 503 "unavailable" with `Retry-After: 30`, matching the existing 503 pages. A slow answer still counts as unhealthy, because a store that takes longer than that is not serving pages usefully.

`metrics()` reads the fleet rows through `readFleet` and the per-system alarm counts through a new `readAlarmTotals`, a single GROUP BY over `Alarms` that leaves out systems with no alarms. If either read fails, I clear the rows and pass `read = false`, so the output stays well formed and can show the store as down, while the request figures still appear. The text itself comes from `metricsText` together with `RequestFigures` in a separate header. System names are user data, and the test uses a script-tag name, so label escaping there matters. Both new handlers call `keepConnectionsOnThisThread()` as the other database paths probably do.

The tests should check the content type `text/plain; version=0.0.4; charset=utf-8`. They should check samples for alarms stored, the call-failure streak, the failing flag, `vm418_http_requests_total{code="200"}` and the duration count. Those counts include only requests already finished, so the metrics request itself is not yet counted. If `promtool check metrics` is available, the whole body should pass it. In the database-away test, `/healthz` should give "unavailable" and `/metrics` should carry `vm418_store_up 0`, and once the store is back `/healthz` should return 200.